On the Engine, the per-slot name and marker tables such as OBJECTNAME, PLAYERNAME and FINDPLAYER sit under a member called `world`, whose type is WorldTables. The per-map state sits under `scene`, whose type is WorldState. This mismatch confuses readers. The tables should be reached as `tables` everywhere, with no change in behaviour.

Today the Engine exposes its WorldTables instance as `world`, while a WorldState lives under `scene`. So `e.world.OBJECTNAME` reads as if it were world state, when it is really the indexed table of slot names. Renaming the member to `tables` makes the access match the type (a WorldTest test already binds `WorldTables& w = ...`). Renaming the type instead would be more disruptive and would still leave `world` ambiguous next to `scene`. This is a pure rename: every `.set`, `.get` and `.last()` call keeps its arguments, and member-pointer uses like `(e().tables.*t)` in the world tests keep working because the pointers are to WorldTables members.

The engine member declaration probably needs changing along with every call site. Those include the print helpers and the script, world and prompt tests. In this prompt test the name lists are filled through `g.tables` instead, and the same values are written: slot 2 of OBJECTNAME becomes "[COLLISIONONLY]" and slot 2 of PLAYERNAME becomes empty. No new test is needed. The existing ones must compile and still pass, which pins down that behaviour is unchanged. A project-wide search for `.world.` should confirm nothing is left behind.